The slider and display controls find the kernel's live display values by casting the state's processor to the full plug-in processor class. That ties the controls library to the processor header and its includes. The controls should reach the kernel's display values without depending on the whole processor, so they compile and can be tested more independently.

Right now `DisplaySource::find` takes the value tree state, does a `dynamic_cast` of `state.processor` to `PluginProcessor*`, and reads `processor->kernel.get()`. `SliderContainer` does the same thing. It keeps a `PluginProcessor*`, checks `processor->kernel` in `findLiveSources`, and checks the processor for null in `refresh`. All these controls need is a read-only `const DSPKernel*`. Pulling in `PluginProcessor.h` also brings in presets, parameter history and product info. My fix is a small abstract interface in the kernel directory with one const, noexcept accessor, `displayKernel()`. `PluginProcessor` derives from it and returns `kernel.get()`. The controls cast to that interface instead. A forward declaration could hide the header from the slider's own header, but the .cpp would still need the processor to reach `kernel`. The interface is the cleaner cut.

The cast keeps its null fallback. A processor that does not implement the interface gives an empty `DisplaySource`, and so does one with a null kernel. In that case the slider simply shows no live source. The slider header's forward declaration and its member change to the interface. Other users of `PluginProcessor` from the controls probably need a look as well. Tests should check that a slider attached to the real processor still finds its live value and flag. They should also check that a plain `AudioProcessor` state gives an empty source without crashing.